For a single energy, the workbench should refuse an energy it cannot compute with the shipped tables and say "energy not calculable". Lead at 1.42 keV needs a form-factor value at 1° that lies below the tables' first row. Lead at 1e10 keV lies beyond the tables altogether. Neither should give a curve read from outside the data.

The workbench test table already covers several refused inputs. A negative energy and "2,5" typed before a material give kEnergyNotANumber. A tiny energy such as 1e-320 gives kEnergyNotCalculable. Nothing yet covers an ordinary-looking energy that falls outside what the tables cover. At a low energy the smallest angle the curve probably starts from, 1°, gives an x = sin(θ/2)·E/12.4 below the first row. A huge energy runs past the last row. In both cases a log-log lookup would probably extrapolate silently.

The refusal should come from one check, CheckSingleEnergy, tested against the loaded MaterialTables. Then the curve steps and the magnitudes path refuse the same energies alike. I am also calling that check from MaterialMagnitudes before Compare, which matters now that the curve integrals are computed there as well. Whether every curve step already routes through that check still needs a look.

I use lead for both new test cases, since its tables are shipped. The tests should pin down the exact TextId, kEnergyNotCalculable, and should not accept a curve for either energy.